Private messages and notices get lost. When every private window slot is taken, an incoming private message is only logged as an error and never shown. Notices sent straight to me, such as NickServ replies or the server's own notices during registration, don't reach any window either. After a kick or part, if I keep the old channel window open and rejoin, closing that stale window leaves the live channel, and the server's PART reply can close the new window. Nothing addressed to me should be silently lost, and a stale window must never cost me the live channel.

Today `Message` finds the sender's private window or opens one with `NewPrivateForm`. If that throws an `ETalvinError` because all slots are full, it calls `ReportUnhandledError` and returns, so the text is gone. A comment even admits this. For notices, this router chains nothing to `irc->OnNotice`, so a channel-less notice from a service or the server probably ends up nowhere visible. `Joined` always creates a fresh channel window and pays no attention to an older one of the same name that stayed open after a kick or part. `Parted` closes whatever `WindowOf(channel)` returns.

The fallback for both problems is the status window, through one helper that `Message` and the new notice path can share. `PrivateToStatus` strips control codes and writes a `PRIVMSG` or `NOTICE` line with the nick in black, then speaks it with the channel voice. The message is written to status, not discarded, so a screen-reader user still hears who wrote. For notices, I don't want to open a private window the way `Message` does, because that would fill slots with NickServ chatter. Instead, `PrivateNotice` uses the sender's open window if there is one and passes the notice flag to `PersonalRecive`; otherwise it uses status. A notice with an empty `Address` comes from the server. Registration produces several of those, so they go to status without being spoken. I only route the notice here when `channel` is null, because channel notices belong elsewhere. A user with an empty nick is ignored.

For the rejoin case I considered closing the old window on join. That would throw away what was said there, which is the only reason the user kept it open. Instead, `Joined` marks every open non-private window whose `ChannelName` matches case-insensitively with `TForm1::SupersededProperty` before creating the new one. `Parted` then leaves a superseded window alone; it may still be what `WindowOf` returns, which probably needs a look. The form's teardown, now split into `leave()`, skips the PART for a superseded window. Without that skip, closing the stale window would take the live channel with it. The router also needs `channels/channel_text.h` for `StripControlCodes`.

Edge cases to watch. The name comparison has to be case-insensitive because servers differ in how they case channel names. Private windows must never be marked superseded, since a nick could look like a channel name. Text that `PrivateToStatus` writes to status is stripped of control codes before it is shown and spoken.

Tests should check these behaviours:
- With every private slot full, a PRIVMSG produces a status line and speech, and the error is still reported.
- A NickServ notice lands in the open private window when one exists, and otherwise in status.
- A server notice goes to status and is not spoken.
- A channel notice does not reach `PrivateNotice`.
- After kick and rejoin, closing the old window sends no PART, and a later `Parted` for the channel does not close the superseded window.